The converter window is getting a second list, the history of finished conversions, which has to keep its rows in step with its data the same way the in-progress list does. Rows whose item is gone must leave the layout and be deleted. Rows must sit at their row's position and be visible. The in-progress list should keep working exactly as now, with one behaviour shared by both lists rather than two copies that can drift apart.

Right now `ConvertingMediaDD::reloadData` does everything inline. It builds a set of the `ConverterMetaInfo` pointers still listed, then walks `cells_`, erasing every entry whose key is gone; each dropped widget is taken out of the layout when one exists, hidden and `deleteLater`'d. It then clears `rowCell`, and for each row it asks `viewForRow` for a cell. When there is no layout it stops there for that row, so the cell is still created. Otherwise it moves the cell to index `row` only if it sits elsewhere, and shows it. The history list needs the same loop over a different key and cell type, so I am moving it into a small template in a shared header, parameterised on key and cell type, with a callback that builds each row. Duplicating the loop is the obvious alternative, and it would let the two lists handle stale rows differently over time.

The helper must keep three things as they are: the same order of steps, cell creation even when the layout is null, and inserting at the row index so a trailing stretch stays after the rows. `rowCell` is still cleared before the callback runs, because `viewForRow` probably refills it. I pass `numberOfRows()` instead of `converterMetaInfo.size()`, so I still need to confirm the two always agree. A test should pin down four cases: removing a job deletes its widget, reordering jobs reorders the layout, a null layout still creates cells, and a reload with nothing changed does not move any widget.